This file breaks the project's formatting conventions in several places. The case labels in applyControl, including the default, put their statement and break on the same line as the label. Several short functions, such as isCharacter and the small accessors in the imaging namespace, are written as one-liners. The nested ternary that works out the UTF-8 sequence length in decodeUtf8 is crammed onto one very long line. The file should match what the project's formatter produces, so that future diffs stay clean and reviewers are not distracted by layout churn. Behaviour must not change at all.

Right now the file mixes compact and expanded styles. In applyControl, the case labels 1 to 6 each call changeFont with a small lambda and then break, all on one line. Case 10 already spans several lines, and the default label carries its break and comment inline. isCharacter and the imaging accessors trueTypeDescription, trueTypeCellHeight, replaceTrueTypeFont and resetTrueTypeFont are single-line bodies. In decodeUtf8, the length chooses between 2, 3, 4 and 0 through a chained conditional on the lead byte, written on one long line. This most likely means the file was edited by hand and never run through the formatter the rest of the project uses. That settings look like short functions not allowed on one line, no short case labels, and breaking long ternaries before the operator.

The need is purely mechanical. I want the output the formatter would produce, not a restyle of my own choosing. So every case label gets its statement and break on separate lines, and each short function body moves onto its own line inside braces. The long ternary breaks before each `:`, with the conditions and results aligned the way the formatter aligns them. I am not going to take this chance to rework the logic. For example, I won't turn the ternary into an if-chain or a lookup table, and I won't fold the repeated changeFont lambdas into a helper. Either would mix a semantic change into a formatting change and make review harder.

The edge case to watch is the decodeUtf8 ternary. Reflowing it must keep the exact grouping, with the right-associative chain still testing the lead byte in the ranges 0xC2 to 0xDF, then 0xE0 to 0xEF, then 0xF0 to 0xF4, and falling back to 0. The comparisons stay character-for-character identical, and only the whitespace moves. The same goes for isCharacter's bound of 0x10FFFF and its surrogate exclusion from 0xD800 to 0xDFFF. The default label's trailing comment must also survive next to its break.

Nothing else has to change in code. If the project has a format-check step, this file should now pass it. Other files may need the same treatment, and I still need to check whether they already conform.

No behavioural test is needed, because the compiled result should be identical. What is worth pinning down is that the existing tests for UTF-8 decoding, the control codes and the font state still pass unchanged. Running the formatter over the file again should also produce no further edits, which confirms the layout is stable.